The main window swallows database errors silently in places. If the settings cannot be read at start-up, or the first-run marker cannot be written after the language question, the user is never told. Reading the marker when the intro ends can even let an error escape into the event loop. The intro can also start twice when the first activation arrives again while it is being shown. The window should report these failures and keep running. It should play the intro only once and own its intro and carousel widgets cleanly, with its internals no longer open to all callers.

Right now FormCreate calls LoadSetup inside a try that catches ESQLiteException and does nothing, so a broken settings table leaves the defaults in place without a word. ShowLanguageDialog handles MarkFirstRun the same way. IntroFinished calls FirstRunDone with no guard at all. It runs from the intro's timer tick, so an exception there goes straight into the Qt event loop, which is the worst place for it. I want all three to go through SucceedsOrShowsError, so each failure is told in a message box and the program carries on. For the settings, carrying on means the defaults stay for this run. For the marker, it means the language question comes again at the next start. When FirstRunDone itself fails I default firstRun to false, so the question waits rather than showing right after an error box. Tests can then expect exactly one error box and no language dialog.

The double intro comes from the order in FormActivate. It plays the intro sound, calls ShowIntro, and only then clears FirstActivation. ShowIntro calls showFullScreen on the new intro window, and that can deliver the activation queued by showEvent. The check at the top still sees true, so a second intro starts over the first. Clearing the flag before anything else closes that gap. The existing test that calls FormActivate twice and keeps a QPointer to the first intro should still hold.

IntroForm and CarouselImage are raw pointers today, deleted by hand in FormDestroy and handed to deleteLater in IntroFinished. I turn both into std::unique_ptr members. In IntroFinished I must not simply reset the pointer, because we are inside the intro's own timer callback. Deleting the intro there would free the object whose slot is still on the stack. So I keep the hide, then release ownership and call deleteLater, which leaves IntroForm empty and the deletion after the tick returns, as before. Both widgets also have Qt parents (this and &Panel_Back). Resetting them in FormDestroy, while the parents still live, deletes them once, and Qt takes them out of their parents' child lists.

The global Form_Tessaryn pointer is only a second name for what SetMainWindow already records. Keeping both means two things to clear on destruction and two things to check after a failed start. I drop it and leave MainWindow as the single reference. The comment about a failed start throwing out of the constructor still applies to SetMainWindow. Any other code that still reads Form_Tessaryn needs a look and a move to MainWindow.

In the header the components and own fields move into the private section, and the class becomes final. Tests reach them through a friend, TMainWindowProbe, so Probe(form).Game, Probe(form).IntroForm.get() and the rest replace direct member access. The test fixture also stretches TimerCounter's interval, after asserting that it starts at 1000, so that a slow machine cannot add play time on its own. SaveSetup in the tests is now called without ASSERT_TRUE, which suggests it reports failure by throwing rather than by returning a value. Its other callers need the same check.

The tests should pin down a few things. A failed start leaves MainWindow() null and shows one error box. An unreadable setup table yields one error box and the default settings. A failing first-run marker shows an error and no language dialog. Two activations in a row play exactly one intro.